The end-to-end "road" tests (purlins, studs, folded plates, stairs) each carry their own copy of the same plumbing: counting ink on the preview page, building a PDF printer for the print button, running pdftotext on the result, capturing a print run as text lines, and typing into a text box. The copies have already drifted. Some type through the fixture, one sends input-method commits itself, one uses a separate typing helper, and one prints through a different UI call. I want one shared set of road helpers that every road test uses, so the tests check the same things in the same way and a fix lands once.

In the purlin road test, the first test samples every second pixel of the preview page in both directions and counts those with lightness below 128. It expects more than 500. It then sets `ui.printer` to a lambda that makes a high-resolution `QPrinter` in PDF format aimed at a temp file and wraps it in a `PrinterSurface`. After clicking print, it looks up `pdftotext`, skips if the tool is missing, runs it with a 20000 ms wait, and reads stdout as UTF-8. The print-all test defines a local `Keep` subclass of `RecordingSurface` that copies `lines()` into a caller's `QStringList` when it is destroyed. Typing goes through `AppFixture::typeInto`.

The stud, folded-plate and stair road tests repeat nearly the same code. Their typing differs, though: the folded-plate test clicks the box and commits non-ASCII text as a `QInputMethodEvent`, and the stair test uses `TypeInto` from a separate typing header. So I'm pulling all of it into one support header used by every road test, under a `road` namespace. It will hold `Ink(image)`, `PdfPrinter(path)`, `PdfText(path)`, `RecordingPrinter(&lines)`, and two typing helpers. I could have kept adding methods to `AppFixture`, which already hosts `enterJobByHand`. But these helpers need no fixture state and are plain free functions. Separately, the folded-plate and stair tests also drop their hand-rolled job entry in favour of `enterJobByHand`.

For typing, the purlin, stud and stair tests get `road::TypeOver`, while the folded-plate test keeps `road::TypeInto`. I expect TypeOver to replace whatever the box already holds, while TypeInto appends the way the old click-then-type code did. I still need to check that the purlin cases behave the same as under `AppFixture::typeInto`. Any box that starts non-empty would read differently if that helper appended. Both helpers have to keep the input-method commit for Japanese text, because place names like Y1通り are typed by hand.

`PdfText` returns `std::optional<QString>`, and the test maps an empty result to the same `GTEST_SKIP` message as before. One edge needs care. Today a pdftotext run that doesn't finish within the wait is a hard `ASSERT` failure, not a skip. The helper should keep a missing tool and a hung or failed run apart, so a real failure isn't quietly turned into a skip. `PdfPrinter` should take the path by value. The old lambda captured `pdf` by reference, which was fine only because the factory was used within the test's scope. `RecordingPrinter` must still copy the lines into the caller's list when the surface is destroyed, since the test reads `lines` only after the print click returns.

With these helpers in place, the purlin file no longer needs `QInputMethodEvent`, `QPrinter`, `QProcess`, `QStandardPaths`, `recording_surface.h` or `printer_surface.h`, and it includes the new road header instead. The stair test's old typing header and its `ui.printToPdf` call may have no users left, which still needs a check. The new support source also has to be added to the test build.

The tests keep their assertions: ink above 500, the PDF file exists, the current item number, the section heading and Y1通り in the extracted text, and eaves pages following their main pages in the recorded print. `Ink` has to sample and threshold exactly as the loop did, or the 500 floor changes meaning. All four road tests should pass unchanged against the shared helpers, and should skip the same way when pdftotext is absent.